A lesson whose length is zero reaches no second, so none of its comments can ever be shown. The comment document's accounting of what the overlay will never show should treat every such comment as lying past the end. It should not count them as reachable but missed. That keeps the report honest for empty or zero-length media.

The existing test already fixes the rule for an ordinary lesson. With a duration of one minute, a comment at 60 s counts once as past the end, and one at 59.5 s counts as reachable but not reached. So a spawn time at or beyond the duration is past the end. The degenerate duration of 0.0 is not pinned anywhere. It probably falls through a "no duration known" path, or gets treated as if second 0 were reachable. Either way, comments at 0 s and at 0.5 s (5e6 ticks) could be misfiled. I need to check how `SetDuration` stores zero and whether anything guards on it being positive. The fix should apply the same at-or-beyond comparison, not add a special case.

The test should read a JSON document with one comment at 0 and one at 5e6 ticks, set the duration to 0.0, and call `SettleAfterRun` with an empty map of reached seconds. Both comments must come back, so the returned collection must have two entries.